When a voice recording in the record-voice screen runs until the clock reaches its limit, the recording now stops and is converted right then. Lifting the finger afterwards tries to stop and convert it again. Since a recording can be converted only once, that second attempt fails and the full-length voice message is lost. A limit-length recording should still be sent when the finger lifts.

Today `RecordVoiceViewController::recordAudio` case 3 (the clock reached its limit) calls `resetClock()` and `media().stopRecordAudio()` and throws away the returned `Conversion`. `fingerLifted()` then calls `stopRecordAudio()` again and sends whatever that returns, giving up on an error or an empty path. This used to work only because the second call could convert the same file again. `transformCAFToMP3` now deletes the recording after converting it, so the second call fails with NoRecording. Re-converting is not an option, so I keep the conversion from the limit instead.

I store it in an optional member, `limitConversion_`. To hold `ZDChatManagerMedia::Conversion` by value, the header needs the real include in place of the forward declaration. `fingerLifted` takes the stored value with `std::exchange` when there is one, so it is used only once, and otherwise stops the recording as before. `startClock` clears it, so a new recording never sends an old result. If the conversion at the limit failed, the existing error check on lift still drops it. A test should check that a recording which reaches the limit and is then released sends exactly one message, with the limit's conversion, and that a recording started afterwards does not reuse that conversion.